The record editor dialog ("添加记录") has a fixed size. When the system or user font is larger than the design assumed, its contents get cut off and the window cannot be enlarged. The dialog should open at its designed size but be free to grow when a larger font needs more room.

The RecordEditor constructor calls setFixedSize with the designed twips converted to pixels (7200 by 6000 twips, at 15 twips to a pixel). That locks both the window's minimum and its maximum. The contents sit in a QVBoxLayout holding a RecordViews, so the layout could give more room, but the fixed size overrides whatever the layout asks for. With a bigger font, the fields and captions probably get squeezed or clipped. The dialogs beside it are being loosened for the same reason: the settings window takes a minimum size, and the login and contact windows now work out their geometry from what their text needs.

Here I swap setFixedSize for resize with the same numbers. The designed size stays the starting size, and the layout's own minimum size can push the window larger. I choose resize over setMinimumSize because this editor should also be able to shrink back toward what the layout allows. A comment will record that intent. I also add the SPDX GPL-3.0-or-later header, as the other files get it. A test should check that the dialog is not fixed-size (its minimum and maximum sizes differ). It should also check that with a large application font the dialog is at least as big as its layout's minimum size hint.